The main dialog freezes while it takes in a big drop, paste or Ctrl+O choice. With a hundred thousand paths it stops answering and cannot be cancelled. The window has a fixed size, so a long list cannot be seen better. There is no row count, and truncated paths cannot be read in full. There is no way to see what each listed file is without converting it, and no preferences such as a dry run. Every start forgets the chosen target, line ending, switches, window size and last folder. All of these are wanted.

Today every intake path runs straight through `offerToList` on the window's thread. A drop, a Ctrl+V paste and a Ctrl+O choice each read, classify and append their paths before control returns to the event loop. For a handful of files this is fine. For a hundred thousand pasted lines the window stops repainting and there is nothing to press. The title is a fixed string with the version, and `placeControls` calls `setFixedSize` on the dialog-unit grid. The folder Ctrl+O opens in lives in `lastChosenFolder_`, which lasts only as long as the dialog.

For the freeze, I want the slow part of a drop, paste or choice to run off the window's thread. A background intake object will own that work and show a busy indicator whose button cancels it. When the work is done, it hands the finished result back to `addToList` on the window's thread, which appends the rows. I am choosing this over a `processEvents` loop inside `offerToList` because that loop would let drops, key presses and the convert button re-enter half-way through an intake. A drop's `QMimeData` also dies with the drop event, so the implementation has to copy the formats' bytes before handing them to the thread. The command line stays synchronous, because its paths should be in the list before the dialog shows. `intakeUnderWay()` and `backgroundIntake()` are public so that tests can wait on an intake and press the indicator's button.

For the size, I keep the dialog-unit placement rather than rebuilding it with Qt layouts, which would move every control. `baseSize_` becomes the minimum size. Each control that has to move gets a `Placed` entry with its base rectangle and how it follows a larger window. The list grows, the row count follows the bottom edge, and the buttons follow the bottom-right corner. `resizeEvent` then offsets from the base by the difference in size. The row count label shows "N 件" and is refreshed whenever the model changes, and each row's tooltip shows its full path, readably.

"確認(&K)" runs the same progress dialog as convert, in a check mode that converts nothing. A shared `runInProgressDialog(WriteMode)` keeps the button disabling and re-enabling in one place. `setButtonsEnabled` must now include `check_`. Ctrl+, opens the preferences. With the dry run on, convert writes nothing and `showTitle` adds a note to the title, so the window tells the user what convert will do. `kindsTaken()` derives the accepted kinds from the preferences.

Settings go through `remember(settings, writeBack)`, which fills the controls and keeps a `DesktopSettings`. They are written back only when `writeBack` is true, so tests and ordinary starts do not touch the file. `keepChoices()` does the writing when a run starts, when the preferences are accepted and in an overridden `done()`. Overriding `done()` covers the Escape key, the close box and "終了(&X)" alike. `settings_.lastFolder` replaces `lastChosenFolder_`. I still need to decide what happens if the dialog closes or a run starts while an intake is under way. Cancelling the intake first seems safest, but this needs a look in the intake code.

The tests need to pin down several things. A cancelled paste adds no rows. A full paste of a hundred thousand empty pages ends with that many rows, and the count label agrees. The largest gap between 10 ms timer ticks during the intake stays under a generous bound. Existing drop and paste tests must wait for the intake to finish instead of checking at once. Ctrl+O should open in a remembered folder, and confirming with nothing selected should add nothing.